The AppointmentsPanel constructor is one long block. It creates the search row, the grid and the whole "Add or Edit" group. It lays them out, binds four fields and wires about a dozen signals at the very end. Finding how one button or field is set up means scrolling past unrelated widgets, and editing one part risks breaking another. Please split the setup into named, self-contained parts, one per area of the panel, so each area can be read and changed on its own. The panel must look and behave exactly as it does today, with the same object names, bindings and connections.

Today the AppointmentsPanel constructor does everything in sequence. It creates the heading, the person search edit, the date search, the four search buttons, the DBGrid with its four columns, and the "Add or Edit" group box. The group holds the person edit with its LookupComboBox, the day and time pickers, the place edit, the Alert check, the content memo and four buttons. After building all of that it assembles the left column, the body and the page. Then it binds LINKMAN, PLACE, ENABLE and CONTENT and connects every signal in one block. The wiring for a widget therefore sits far from where the widget is made, and that distance is what makes the constructor hard to follow.

I'll break it along the visual areas. There is a search row that returns its QHBoxLayout, a grid builder that returns the DBGrid, and a person row that returns the edit-plus-lookup layout. An edit-group builder returns the QGroupBox, and it uses a button-row builder for Add, New, Delete and Save. Each helper does its own binding and connecting, so the code for a widget lives beside its creation. The constructor keeps only the heading and the outer layout. The Alerts, Messenger and Library panels are getting the same treatment, so following one pattern keeps them consistent. I considered a single "build UI" function that still does everything, but that only moves the problem elsewhere. Splitting per area is what makes each part small enough to read.

The person row and the button row take the edit group as a parameter. Their widgets need the group as parent, just as they do now. The search row and the grid are parented to the panel itself, as before. personSearchEdit_, personEdit_ and personLookup_ remain members because other slots use them. Everything else stays local. The dayEdit and timeEdit locals can go, since the Pickers struct fields can be used directly.

Ordering needs care. Binding personEdit_ now happens inside the person row, before the other fields are created, instead of after the layout is built. I should check that binder() doesn't depend on bind order or on the widget being laid out first. Probably it only records the widget-to-field mapping. The grid's setDataSource(query(), ...) call also now runs before the edit group exists. It ran before the group originally too, so nothing changes there.

The header needs forward declarations for QGroupBox, QHBoxLayout and DBGrid, plus five private member declarations. The existing comment that "New" triggers edit must travel with that connect. The layout stretch factors must be kept exactly: 3 for the left column, 2 for the group, 1 for the grid, and 1 for the body within the page. The grid positions in the form, rows 0 through 6 with the buttons spanning two columns, must also be kept.

A test should pin down that the behaviour is unchanged. Every object name should still be findable: Edit71, DBGrid7, GroupBox5, DBEdit71, DBEdit74, DBMemo71, and Button57 through Button60. The Add, New, Delete and Save buttons should trigger add, edit, remove and save. Query and pressing return in the search field should call search, and All, Prior and Next should call showAll, prior and next. Choosing a name from the lookup should still fill the person field, and the bound fields should still follow the current row.